Every engine diagnostic goes to the platform log at debug level under the "engine" area. Faults in the game's content, such as missing textures or files, unresolved ids and levels that fail to load, look the same as ordinary internal chatter. We want them logged distinctly so a check can require a run with none.

Right now EngineLog is the only entry point. It is printf-style and writes at the debug level under the area "engine" from any thread. A sink that wants to find broken content has to match message text, which is fragile. I'm adding a second printf-style function, EngineContentWarning, beside it with the same format attribute. It writes at the warning level under its own area, "content", which I expose as a constant so tests and tools can filter on it instead of repeating the string. I'm not adding a level parameter to EngineLog, because the split between content faults and program diagnostics should be visible at each call site.

Every place that reports a content fault then has to move to the new call. That covers missing textures, sounds and configuration files, unresolved ids, refused animation files, z-order and path-graph diagnostics, and levels that fail to load. Other messages stay on EngineLog. A test should pin down that a content warning arrives as Warning/"content" while EngineLog still arrives as Debug/"engine". It should also load content with broken references and check the exact warning texts.